The simulated secure-memory cards each reject unknown command bytes on their own, inside their stop-condition handlers, and the same fault-and-return code is repeated in every card model. We want one shared place that decides whether a card knows a command byte before it is handed over, so that the card models only handle commands they actually support and the unknown-byte behaviour stays the same across chips.

Right now `At153Card::on_stop` does two jobs. First it checks that the high nibble of the command byte (`kFamilyMask`) matches `kFamily` and faults with "unknown command byte" if it doesn't. Then it switches on the byte, and the kind switch has a `default` that faults the same way. `At1608Card::on_stop` has its own copy of that default. Rejecting unknown bytes is a bus-level question, not something each model should redo. So I want each card to answer one question, "do you know this byte?", through a const `knows(command)`. For the AT153 that is the family test. For the AT1608 it is the range from `chip::kWrite` to `chip::kAuthVerify`. The shared model then asks before it calls `on_stop`.

Once that is in place, `on_stop` can trust its input. In the AT153 kind switch, the verification kind becomes the `default` arm, which makes `kVerifyKind` unused, so I drop it. The AT1608's `kAuthVerify` becomes its `default` in the same way. The catch is that `on_stop` is no longer defensive. If the shared caller skips `knows`, a foreign byte falls into verification or auth-response handling. So the caller in the shared card base still needs a look, to make sure it checks first and keeps faulting the same way. Tests should send a byte outside each chip's set and expect the fault without any dispatch. They should also confirm that real verification and auth-verify commands still reach their handlers.